When a stored purchase or sales document with a deposit or payments is saved again for a different supplier or customer, its payment rows keep the old counterparty's code, name and telephone. The money then stays attached to the wrong party. Re-saving a document should carry its payment rows over to the header's current counterparty and keep its paid amounts correct.

Today a save writes the header, and RecomputePaidAmounts then refreshes yfkje and wfkje from dd_hkb. Nothing touches khbh, khmc or lxdh on the payment rows. A document that is reopened and pointed at another supplier still has its deposit and later payments filed under the first one, so any per-party view of receivables or payables goes wrong. I want one step that a save calls after writing the header. It reads khbh, khmc and lxdh from the header table (located through headerOf), and if no header exists it returns and changes nothing. Otherwise it updates the dd_hkb rows whose qkdh is the document number and whose bz matches the kind: receivable for StockOut, payable otherwise. Then it recomputes the paid amounts. Filtering on bz keeps rows of the other kind that may share the number. The save paths probably need to call this step in place of the bare recompute, and I still need to check each caller.

The test saves a purchase order with a deposit of 5 and inserts a payment row of 3 for G001. It reopens the order, switches the supplier to G002 and saves again with no message boxes. It expects both rows to read G002/东方批发/13900002222 and yfkje to be 8.